Opening the main window is slower than it should be before the first curve appears. Before any run starts, the plot already keeps the live graph in a paint buffer of its own, and the library's empty overlay keeps one too. Each extra buffer has to be made, filled and painted, and the curve data is sorted even though it is already in order. The first picture should cost a single redraw into a single buffer. Once a run starts, each tick should still redraw only the live graph.

Today `setUpPlotAxes` adds `LiveLayer` above "main" and puts it in `QCPLayer::lmBuffered` at once. The library's "overlay" layer stays buffered as well. So from the very first replot the plot is split across several paint buffers, although nothing live is drawn until Start is pressed. On top of that, `setUpPlotCurves` hands `rpmKeys` and the power and torque tables to `setData` without the already-sorted flag, so the library sorts data whose keys already run up one rpm at a time.

I'll make "overlay" logical and add `LiveLayer` without buffering it, so every layer draws into one buffer until the run starts. Then `addGraph` switches `LiveLayer` to `lmBuffered` just before its `replot` and the timer start, which keeps the cheap per-tick redraw where it matters. I won't drop the overlay layer itself, since the library owns it; making it logical is enough. Adding a layer rebuilds the buffers at the current viewport, so I'll call `setViewport(plot->rect())` before `addLayer`. That way they are made at that size rather than at a stale default. I should still check that the widget size at setup matches the size at first show, or a resize will probably remake them anyway. For `setData`, I'll pass `true` for both curves. The torque slice is cut to `rpmKeys.size()`, so its values line up with the same sorted keys. This holds only while the keys stay ascending, so I'll note that next to the call.

A test should show the window, wait until it is exposed and process events. It should then check that `afterReplot` fired exactly once and that every layer shares `LiveLayer`'s buffer. After starting a run, `LiveLayer` should be alone in its buffer. Reading a layer's buffer will need a small accessor in the test, since `mPaintBuffer` is protected.